When batching is on, a large area of one small opaque image, such as a floor of 16-pixel tiles, is still drawn tile by tile. The triangle-list batches cut it to one draw call per image, but on a software rasterizer like llvmpipe each small quad still has its own setup cost, so floors and fog cost far more than their pixel count. Blocks of one opaque image should be drawn in far fewer, larger pieces. The picture must match the plain per-item drawing pixel for pixel, including clipping at the viewport edges, holes, tints and anything drawn on top.

Right now makeTexture removes the alpha channel from opaque images and builds a single texture per entry, and the batched path turns each grid item into its own quad. So a run of equal tiles becomes many tiny quads that all sample the same small texture. A fix in the texture manager is to build a second texture for each small opaque image, with the image laid out several times across and several times down. The batch can then cover a block of equal tiles with one rectangle cut from that texture. I will bound it at REPEAT_SPAN = 128 pixels each way: four 32-pixel tiles, which is the size of a fog cell, and a block llvmpipe fills for about the cost of its pixels alone. The repeat count on each axis is max(1, 128 / size). An image of 128 pixels or more on both axes gets a count of 1 × 1 and no second texture. Sizes that don't divide 128 evenly just leave a strip unused; they don't stretch.

This only happens when the entry is opaque and sdlGraphics.isBatching() is true. Translucent tiles blend with whatever is under them, and they need their own draw order. Without batching nothing would read the texture, so there is no point spending memory on it. The one cost is that images loaded before batching is switched on get no repeated texture, and the comment on setBatching should say so. To build it, I blit the surface onto a larger surface of the same pixel format, with the source blend mode set to NONE so pixels are copied exactly. If creating the surface or the texture fails, the entry keeps repeats at {1, 1} and a null texture, and drawing falls back to one tile at a time.

makeTexture has to reset both the repeated texture and repeats before it rebuilds anything. releaseTextures has to drop both textures, or a renderer reset would leave a stale texture from the old renderer behind. A const accessor, repeatedTexture(id), returns a non-owning pointer plus the counts, and an empty result for an unknown id. Outside this file, SdlGraphics::quadOf copies those into the quad. The quad batch still has to learn how to merge neighbouring equal quads into blocks, and that code needs its own review.

The test needs to turn batching on before any image loads. It should check that a 16-pixel tile gets a count of 8 across. Then it should compare batched and plain drawing with a block wider and taller than the repeat, a viewport offset that clips the left and top edges, a hole, other images and tinted cells inside the block, an image sized 20 by 12 whose size is no power of two, and translucent fog drawn over it that must still land on top.